When a configuration call is going to change nothing, such as setting an unknown id, a value of the wrong type, an index past the end, the program already in view or the product type the device already has, it can still fail under a memory shortage. The caller then gets the frame's generic ERROR line ("threw exception") instead of the call's own answer. These calls should decide that nothing will change before the configuration holds on to anything. Under a shortage they should answer and log exactly as on a healthy machine, and the configuration should stay untouched.

Today the write path in `dispatch` sends the id lookup through `frame.change(...)`. It calls `visit_parameter` on the configuration that the change hands over and only learns inside the change whether the id exists. Whatever `frame.change` does to get ready probably allocates before the lookup runs. When memory runs out there, the exception reaches the frame, which logs its "threw exception" line. The caller never sees "id not found: …", even though no allocation was needed to know the id was unknown.

In `dispatch` I want to hash the id once into `idHash`. Then I run a read-only `visit_parameter` on `frame.configuration()` with a do-nothing visitor, and enter `frame.change` only when the id is found. I could instead catch the allocation failure inside the change and turn it back into the unknown-id answer. That would still do the allocation and mix two meanings into one path. Checking first keeps the known refusal off the allocating path altogether. The read branch keeps its single `visit_parameter` call and just reuses `idHash`.

The unknown id is only one of several calls that change nothing. A value type that does not fit 'ipap', `config_setIndex` past the end, `config_viewProgram` of the program already in view, and `config_setDeviceProductType` with the type the device already has are others. Each of these probably needs its own early check wherever it is decided, and I still need to look at those sites. One case is odd: `config_setIndex` with an unknown id should answer false and log nothing. I want to keep that quiet behaviour, so the test must expect no line there rather than the "id not found" text.

The test goes into the `OutOfMemorySweep` fixture. It uses one handle with program 1 in view and reads the configuration back once to get the baseline. For each refusal it clears `lines()`, calls `failAfter(Shortage::memory, 0, FailureMode::persistent)` so that every allocation fails from the first one on, makes the call, then calls `cancel()`. Each refusal is a small record holding a name, a callable, the expected boolean and the expected line, or nullptr when no line is expected. It builds the string value with `snprintf` into `stringValue`, so the file needs `<cstdio>`.

The test must pin down four things for each refusal. The return value must match what a sound machine gives. No logged line may contain "threw exception". Either the expected line appears somewhere in the log, or the log is empty when nullptr is expected. The configuration read back after `cancel()` must equal the baseline. The read-back has to come after `cancel()`, because reading itself allocates. `SCOPED_TRACE` with the refusal's name keeps a failure traceable to its case.